With the type-six chip, a late reply to an earlier frame can still be waiting on the line when the next frame goes out. It is then taken as the answer to the new frame, which can confirm a command the chip actually refused. Each frame should be judged only on what arrives after it is sent.

Today BurnTypeSixChip::SendFrame escapes the frame with Common::GetDouble5CFrameData. It then loops, collecting received bytes into an area until a reply turns up or time runs out. Nothing clears out bytes that came in before the send. So if an earlier frame's answer arrives late, say after a retry has already begun, the loop reads it as the reply to the current frame. I want a small shared helper that reads from the chip in READ_CHUNK pieces until Receive returns nothing, and I'll call it right before the send loop. The same race probably exists in TypeSixSerCusPro::RecvDataAndWriteFile, where a stale answer would be written out as file data. So the helper goes into the shared header and that path calls it too.

Draining only what is already buffered keeps this cheap. It cannot block. It also does not touch replies that arrive after the frame is sent. A test should pin this down. After the handshake, it injects a stale positive reply before InitBoard while the chip refuses that command. InitBoard must then fail, with exactly one "return code error:0".